Two problems on the sheet entry pages. When a date entry is reached from the keyboard, a block cursor sits over its first digit and hides it, so the date cannot be read whole. It should show as selected, so that typing replaces it. Also, nothing on the page says when sheets are being typed into the practice file, and it should say so.

The header for EntryPage declares eventFilter. Its comment says only that the arrow keys choose within a radio group, so today it handles key presses alone. Date entries are masked line edits. When Tab or Backtab reaches one, it shows a block cursor over the first digit. The page also never says which file it writes to. I need the caption the constructor receives, so I'll store it in a new title_ member. Each time the page is shown, showEvent can then rebuild the window title, with a practice suffix when the current file is the practice file. I'll add a virtual showPractice hook that does nothing by default, so a subclass can also mark its own header.

For the dates, I'll install the page's event filter on the date edits in bindControls and handle FocusIn when the reason is not a mouse click. A click should still place the caret where the user clicked. The selectAll call has to be deferred with a zero-length timer, because QLineEdit's own focus handling probably resets the selection afterwards. Inside the timer I check hasFocus, in case focus has already moved on. A test should move focus onto a date edit with Backtab and check that the selected text equals the full, non-empty text.